The game keeps only the current saved game, so there is no record of what the player bought or sold, when, or at what price. The statistics panel's fortune figure always reads 0, which tells the player nothing. I want every trade to be written to a trade-history file next to the saved game, with a failed write reported but the trade still kept. I also want the fortune to be based on real quotes, so players can see where their money went and how the portfolio is doing. The tests that describe the program folder and the statistics panel must reflect this.

Today this test file describes a trading game through a `TradingGame` fixture and a `statistics` helper. `filesAfterATrade` says the program folder holds exactly "options.cfg", "player.qvn" and "quote.cfg" once a trade has been made. `statistics` collects the rows of `lstStats` and then the text of three labels: `lblTotalShares`, `lblCompanies` and `lblFortune`. Every non-empty expected list in the panel tests therefore ends in "0", because the fortune never reflects anything. That holds for the two-company holding, for the single-company one after a sale, for "nothing held", and for the case whose total goes beyond 32 bits.

Two things change underneath these expectations. First, the session now appends a line to a trade history for each trade, and that file sits beside the saved game. Any assertion about which files a trade leaves behind has to list it. It sorts between options.cfg and player.qvn, so the list stays alphabetical: "options.cfg", "player.qvh", "player.qvn", "quote.cfg". The session tests cover what goes into the history and what happens when writing it fails. Here I only need the folder inventory to be honest.

Second, the fortune is no longer a fixed 0. It is worked out from the history and current prices, and it has to wait for the quote service to answer. This test opens the panel with `showFor` and reads it synchronously, so whatever `lblFortune` holds at that moment is probably a placeholder or depends on quote timing. I could pin that placeholder text here, but then this test would be checking something it doesn't drive. It would break whenever the waiting state's wording changes, and it would duplicate checks that belong with the evaluation. So I drop `lblFortune` from `statistics` and leave a comment saying the fortune waits for the quote service and that test_frmevaluate follows it. I don't want to claim the label has gone; it probably stays and is filled in later. The evaluation arithmetic itself (average cost, realised and unrealised gains, net worth) has its own tests with fixed prices.

Apart from the missing trailing entry, the expected figures stay as they are. The saved-game ordering still leaves out companies with none or a negative count. "Nothing held" shrinks to two zeros. Reading only the game's holding count still yields IBM alone with 15 and 1. The total beyond 32 bits still shows 4294967294 and 2, so the widening of the share total is still covered. The "missing" row stays an empty list, meaning the panel refuses and stays hidden, and that does not depend on the fortune at all. The panel geometry check of 669 by 430 and the caption collection are untouched.

In the test that trades and then reopens the panel, the expectation after selling becomes IBM=15, IBM - 15, 15 and 1. That still proves the panel re-reads the saved game after a sale rather than reusing its earlier figures, which is the point of that test.

What these tests should pin down after the change is narrow. The per-company rows and the two totals come from the saved game alone, and a trade now leaves a history file among the program's files. The fortune's correctness is left to the evaluation tests, which can feed known prices and assert exact values.